Every test that has to install a dialog provider for a while defines its own copy of the same RAII helper. The one shared version sits in a different header from SetCurrentDialogs. Scoping a provider should be possible wherever SetCurrentDialogs is available, through one shared helper, so the copies stop drifting apart.

Right now SetCurrentDialogs lives in this header, and it returns the previous provider so the caller can restore it. The scoped helper, TCurrentDialogsScope, is declared in another header next to ShowException and RunHandler. Several test files don't include that one. Each of them writes a private TUseDialogs that swaps the provider in its constructor and back in its destructor. One of these copies is a bare struct with a public Previous member and no deleted copy operations, so copying it would restore the provider twice.

I'll move TCurrentDialogsScope into this header, right after SetCurrentDialogs. It stays non-copyable and is still built from a TDialogs reference. I'll drop it from the other header. Every test-local TUseDialogs goes, and each use, including the FUse member, becomes TCurrentDialogsScope. Any code that got the helper from the old header probably still reaches it through this one, but that needs a look. A test should confirm that nested scopes restore the outer provider in reverse order.